When a bottom sheet's content is taller than the room the window gives it, the sheet has no way to show all of it. The card's top can be pushed above the top safe area, and the main button at the end can sit off screen or under the home-gesture zone, where it cannot be reached. Tall content should scroll inside the card. The card's top should stay below the safe area, and once scrolled to its end the last button should stand whole above the home-gesture zone. The card's background should still reach the foot of the window.

Today `BottomSheet::body` wraps the content in a VStack, pads its bottom by the bottom safe inset and by the keyboard height, and measures that into `sheetHeight`. Nothing caps its height. Content longer than the window grows the card past the top of the screen, and the final rows fall below the window. I want to measure the content at its own height with `fixedSize(false, true)` into a `contentHeight` binding. Then I compare that height with the room the window leaves, taken from the window height and the safe-area insets. When the content exceeds the room (with a half-point tolerance, and only when the room is positive), I put it in a `platform::ScrollView` framed to exactly that room less the keyboard, never below zero. Both bottom paddings stay outside the scroll view, on the card's background, so the card still reaches the window's foot under the home-gesture zone.

I deliberately do not let the keyboard height decide whether the content scrolls. Switching the content between scrolling and not scrolling rebuilds it, and that would drop a focused field. The keyboard only shrinks the scroll frame. The engine's scroll view draws its content whole, so I add `.clipped()` to keep scrolled-out rows off the card. A test should use a host with thirty rows and a "Report" button, with insets of 47 top and 34 bottom. It should check that the title stays at or below 47 and that the button starts below the room until scrolled. After scrolling, the button should lie fully between the insets, and the bottom pixels should match the card colour.